When the application loads an address in the web view and then loads another before the first one reaches the engine's policy check, only the latest load is recognised as the application's own main-frame load. The earlier one is left to the subframe guessing. A failed load also wipes out the record of a newer one that is still pending. In addition, a bare "http://host" address never seems to match what the engine reports. Every load the application starts should reliably count as a main-frame navigation, however loads overlap, fail or are replaced.

Today loadRequest keeps a single expectedMainFrameUri_. It rewrites the URL so that an empty path after an authority becomes "/", because the engine reports "http://host" as "http://host/". frameTargetOf passes that one string to guessFrameTarget as applicationLoadUri. It is reset when a load commits, when a load fails, and on a TLS failure. Whenever the application issues a second load before the engine asks about the first, the first expectation is overwritten. The engine's decision for the first load then goes through the guess, which can treat it as a subframe. Likewise, a failure of the older load resets the slot and drops the expectation for the newer load that is still on its way.

The normalisation has its own flaw. With Boost.URL 1.81, set_encoded_path("/") on an authority URL with an empty path writes "/./", so the expected string never equals what the engine reports. I'm moving this rewriting into a helper next to engineUrl, called engineUri, that uses set_path_absolute(true) instead. That keeps the conversion in one place, with a comment on why the obvious call is avoided, and it is declared in the header next to its inverse.

To handle overlap I'm replacing the optional with a std::deque<std::string> of pending application loads, capped at applicationLoadMemory, which is 8. The oldest entry is dropped on overflow, the same way guessedSubframeUris_ is bounded. In frameTargetOf I compute the request URI once and look for it in the deque. Only a match becomes applicationLoadUri, and that entry is then erased, since the engine has now asked about it. I considered keeping the single slot and only fixing the path, but that still loses the earlier load whenever one replaces another, which is the main complaint.

On commit I clear the whole deque. A committed main-frame load ends whatever the application had pending, and stale entries must not turn a later, unrelated page navigation to the same address into a trusted one. Failures are narrower. onLoadFailed and onLoadFailedWithTlsErrors already receive the failing URI, so I'm naming that parameter and passing it to a new private forgetApplicationLoad. It erases only entries equal to that URI and does nothing if the pointer is null. A newer load to a different address then survives its predecessor's failure. Both failure signatures need the parameter named, and the header needs the new member and the deque declaration.

Some edge cases. If the same address is loaded twice, the lookup consumes only the first copy, so the second decision still matches. A failure of that address, however, erases every copy. That seems right, because the engine reports the failure for the address and not for the individual request. A request with no URI yields an empty string, which no application load should equal. More than eight outstanding loads lose the oldest, which then falls back to the guess. applicationLoadUri is now set only when it equals facts.uri rather than always. That is probably equivalent for guessFrameTarget, but its comparison still needs a look.

Tests should pin several things down. Two back-to-back loads, where the second replaces the first, are both judged as main frame. A failing first load does not stop the second from being judged as main frame. After a commit, a later engine-initiated navigation to a previously requested address is not treated as an application load. And engineUri("http://host") yields "http://host/" and never "/./".